The setup code for the main window builds the five sidebar buttons and the eighteen LED buttons on the LED page one statement at a time. Each button repeats the same font, style sheet and checkable calls. The result is long and hard to scan, and a change to how sidebar or LED buttons look has to be made in many places at once, which is easy to get wrong. Please shorten this so each button reads as one line holding only its name and geometry, with no change to how any widget looks, where it sits or how it behaves.

Right now setupUi creates pbS1 through pbS5 in centralwidget, each with a call to place<QPushButton> at width 131 and height 81. Each one then calls setFont(font), setStyleSheet(style(kSidebarButtonStyle)) and setCheckable(true). Only pbS1 also gets setChecked(true). On page2, the LED buttons pbB1–pbB6, pbB9–pbB14, pbD3, pbD4, pbD13, pbD16, pbD23 and pbD26 each get a place call and then setStyleSheet(style(kLedButtonStyle)). The only thing that differs between them is the name and the rectangle. Everything else is copy-paste, and that is where drift creeps in when someone edits one button and misses the others.

I'll use two local lambdas inside setupUi rather than new member functions or a loop over a table. They keep the helpers next to the one place they are used and don't touch the class declaration. The call sites also keep assigning straight into the named members, so every other piece of code that uses pbS3 or pbD16 keeps working. A loop over a data table would mean mapping names back to member pointers, which is clumsier than the duplication it replaces. The sidebar lambda captures this (for centralwidget and the members) and font by reference. It takes name, x and y, hardcodes 131×81, and returns the button. The LED buttons don't share one size: some are 24×24, some 25×25, and pbD13, pbD16, pbD23 and pbD26 are 26×25. So that lambda takes all four geometry values and only captures page2. I'll capture page2 by value through an init-capture so the lambda holds the pointer, not a reference to the member.

The main edge case is pbS1. It has to stay checked after creation, so setChecked(true) stays as a separate call after its helper call, and the comment about keeping exactly one checked button still applies. I'll keep the creation order as it is, including pbS4 before pbS3. Creation order sets the child order under centralwidget, which can affect stacking and probably the default tab order. Sorting the names would quietly change that. The same goes for the odd ordering of the D buttons. I'll keep the object-name strings exactly as they are, since something may look the buttons up with findChild or target them in style sheets by object name.

style and place need to be callable from inside the lambdas. They are used bare here, which suggests they are free or static helpers in this file, so capturing them shouldn't be necessary. If style turns out to be a member, the LED lambda will need this captured too. The kLedButtonStyle and kSidebarButtonStyle constants are namespace-scope, so they are fine.

Nothing outside setupUi should need to change. The members keep their types and names, and no signals are connected in this block. I'll still grep for any code that depends on widget creation order, just to be sure.

For tests, a UI smoke test should construct MainWindowForm on a QMainWindow and check four things. Each of the five sidebar buttons exists under centralwidget with geometry (0, y, 131, 81) for y in 80, 164, 248, 332 and 416, is checkable, carries the sidebar style sheet and font, and only pbS1 is checked. Each LED button is parented to page2 with its exact rectangle and the LED style sheet. The order of children under centralwidget is unchanged.